The wiring of the main form, the report window host and the report steps is duplicated between main() and the benchmark harness, and each copy has to be kept in sync by hand. I want a single shared place that assembles the program, so that main and the benchmarks build it the same way.

Right now main() reads the regional decimal separator and builds a Form1 with it. It wraps the form in a MessageBoxFeedback, creates a ReportWindowHost and a ReportSteps from the report path, then calls AttachRun, LoadStep and show. The benchmark keeps its own Program struct that repeats the same sequence with a fixed ',' separator. Any change to the wiring order, such as attaching the run before LoadStep, has to be made twice.

I'll move this into a korvel::Program that owns the form, the report window host (exposed as reportWindow) and the steps. It takes the report path and the separator, and has a Start(feedback) that does the attach, load and show. Feedback stays outside Program because main needs a message box parented to program.form, and the benchmark needs a silent one. That is why Start takes feedback as an argument instead of Program owning it.

Order still matters. The feedback must be created before Start and must live at least as long as the event loop runs.

The benchmark will derive from korvel::Program. It no longer reaches steps.Path(), so it keeps the report path itself. A test should check that after Start the form is shown and that Command1 still opens the report window.